When a user creates a new project and leaves the name blank, the project is always called "Untitled", even when the user works in Russian. The rest of a new project already follows the user's language: the site language, its code page and the name of the template root. The fallback project name should follow it too, so that a Russian-speaking user gets "Без названия" and an English-speaking user still gets "Untitled". This keeps a freshly made project consistent in one language.

Today checkStep1 handles a project name that is empty or only whitespace by setting a.ProjName to the hard-coded literal "Untitled". Every other default that the new-project flow derives from the user's language is exercised by the NewProjectInLanguage test: the site language, Decoration.CodePage and the template root name. The untitled name is the one that never goes through translation, so a Russian user gets an English name next to a Russian "Шаблон" template root. The cause is simply that the string is a literal and not a translatable message.

I will route the fallback through QCoreApplication::translate in the "NewProject" context. I will add a disambiguation comment saying it is the name of a project given none, because "Untitled" on its own is ambiguous for translators. I considered picking the name from the chosen site language. I rejected that because the comment at the top of the test already says the template root takes its name in the user's language, and the project name should follow the same rule. The Russian translation file probably needs an entry for this source string in that context, or the Russian case will still produce "Untitled". That file still needs a look.

In the test I will extend the LanguageDefault parameter with an expected untitled name: "Untitled" for English and "Без названия" for Russian. Before running the steps I will clear a.ProjName, so the fallback path is taken. After CheckNewProjStep has run steps 1 to 4, I will assert that a.ProjName equals the expected value. The build assertions that follow then also cover that an unnamed project still builds. I am only testing the empty case, not the whitespace-only one. Both go through the same trimmed() check.